The player dialog class currently carries the commands that act on the window set as a whole. That covers Always Top, the window rectangles, bringing a window to the front, showing and closing the list, minimising and the skin reload. It also keeps the equalizer's rectangle. This window-set behaviour should live with the window set, so the dialog gets smaller and the window logic sits in one place. Behaviour must stay the same.

Today CTavoraPlayerDlg registers these commands itself through RegisterStateCommands and RegisterSkinCommands. It holds the helpers ApplyAlwaysTop and BringToFrontIfOurs, and it stores equalizerRect_ next to mainRect_. These commands touch the skinned windows and the playback state, and PlayerWindowSet already holds both. So I move them there. PlayerWindowSet gets a RegisterCommands method, a public ApplyAlwaysTop, a private BringToFrontIfOurs, and its own equalizerRect_. The dialog loses the two Register calls, the helpers, the equalizerRect_ member and the equalizerRect() accessor. The accessor's callers still need a look. mainRect_ stays in the dialog because mainRect() is still public. For that reason the window set's reference to it has to become non-const, so GetRectMainDlg can write it.

Someone has to call RegisterCommands on the window set where the dialog used to register these commands. The order matters if any command id could end up registered twice. Tests should show that ToggleAlwaysTop flips the state, writes the AlwaysTop setting and keeps visible windows visible. ShowList and ListClose should update listShown and the list's visibility. GetRectMainDlg should still update the dialog's mainRect().